The trailing comments in the listing's column and title structures are padded out further than the project's formatter lays them out, so every formatting run churns this file. Bring the file in line with the shared style, without changing any behaviour.

In `Columna`, the comments on `etiqueta`, `origen`, `clase`, `tipoDato` and `maxLong` sit one column further right than the formatter puts them. In `Titulos`, the comment on `titulo` carries extra spaces. It is probably the only commented member in its run of lines, so the formatter wants a single space there. `desplazamientoIdioma` already has a single space. Nothing about the members, their defaults or their meaning is wrong. It is purely layout drift, probably from hand alignment.

I could re-space these comments by hand, but that drifts again the next time someone edits nearby. So I let the formatter decide, the same way other sources get their long lines wrapped and includes sorted. Only whitespace inside comments-to-code spacing moves here, so no rebuild difference is expected. The check is that the build and the existing tests behave as before, and that running the formatter again leaves the file untouched.